Polyline offsetting does more work than it needs to on every call. It always builds the opposite-side (dual) raw offset, even though the dual is only used to bridge dead ends, and most inputs have none. It also re-tests the clearance of every piece from scratch, including stretches of segments already found to keep their distance as a whole. Offsetting should give exactly the same pieces as today, but should skip the dual entirely when no dead end needs it and reuse the per-segment clearance results.

Today `offsetPolyline` builds `dual` right after the cutters, by running `rawOffset` on the source at `-d` and turning it into segments, before it knows whether the dual will be used. That result goes to `addBridges`, which returns at once when no valid piece ends in a dead end, or when the dual has no splits. Afterwards the caller always appends the dual to `path` as `both`, so the stitching sees the dual's segments even when no bridge was added. For a plain offset with no dead ends, the whole dual computation is wasted.

My fix is to move the dual's construction into `addBridges`, after the dead-end check. It then takes `source` and `d` in place of a ready dual, and returns the dual's segments only when it actually took a reversed piece. It returns an empty vector when it bailed out early, when there were no splits, or when the `taken` vector ends up all false. The caller then knows whether the dual matters. If it comes back empty, the caller stitches `pieces` against `path` alone and returns. Otherwise it keeps the current route through `both`.

I keep the laziness in `addBridges` rather than giving the caller a separate "are there dead ends" check, because the dead-end test already lives there and uses the start and end sets it builds. Duplicating that logic in the caller would drift. The bridge numbering stays tied to `path.size()` as `segmentBase`, so the dual's segments still follow the path's in `both`.

The second waste is piece validity. `clearance.clear(piece, path)` checks each piece whole, yet the loop that builds `uncut` has already computed `clearance.clear(path[i])` for every segment. I keep that value in a `segmentClear` vector next to `uncut`. Validity then becomes "every stretch is either on a segment that is clear as a whole, or is clear itself", with `stretchSegment(st, path)` giving the stretch's own piece of segment. If a whole segment keeps its distance, any part of it does too, so the shortcut is sound. I still need to check that the old piece-level `clear` is no more than the conjunction over its stretches. If it also looked at something across stretch joins, the two forms would differ.

I also need to check several edge cases. If `rawOffset` at `-d` yields nothing, `findSplits` on an empty dual should give no splits, and the function returns empty, which is fine. The trickier case is dead ends whose reversed pieces are never taken. Before, the stitching still received `both` with unused dual segments. Now it gets `path` alone, which should give the same result as long as stitching only indexes the segments that pieces refer to. Probably it does, but I want to confirm that `stitch` does not depend on the segment vector's length. Closed and open inputs both go through the same branch, and `closed` is passed through unchanged.

Tests should show that the output is identical before and after for several cases: an open and a closed polyline with no dead ends, a case where bridges are really added, and a case that has dead ends but no usable bridge, so the "none taken" return is exercised. A case where some segments are wholly clear and others are only partly cut would pin down that the per-stretch validity matches the old per-piece result.